Code that creates private directories and touches the registry names its platform helpers through the full `velmora::sys` qualifier. Every call site should use the plain `sys::` qualifier instead, so all callers refer to those helpers the same way, with no change in behaviour.

Right now `EnsurePrivateDirectory` and `PrepareJobDirectories` both call `velmora::sys::MakePrivateDirs`. The first fails with "cannot create" plus the directory. The second returns "Unable to create the log directory" when `logDirectory` is non-empty and creation fails. I want the same calls written as `sys::MakePrivateDirs`, leaving the conditions and messages exactly as they are. A namespace alias or a using-directive at the top of each file would also compile. But explicit `sys::` at each call keeps the helper's origin visible where it is used, and it matches how the other call sites will read.

The same qualifier change is needed in several other places: `PrivateCopyDirectory`, `com_OpenJobLog`, the `RegistryRoot`/`RegistryValue` using-declarations, `WriteErrorReportingValues`, and the work-directory setup in `StartUp`. I still need to check how `sys::` resolves from each of these files. If it resolves only through an enclosing `velmora` namespace, a file outside that namespace would break. A clean build is the main check. Existing tests should still pin the exact error strings from `PrepareJobDirectories`.